The sync service's rules report failures as HTTP status numbers. They set 400, 403 or 410 on the reply and write the error JSON body themselves, sometimes adding extra keys such as a "code" field for the cursor-ahead case. The service class also talks to the database directly, through raw Tx and Row objects with column-index enums. I want the rules to say what went wrong in the service's own terms and carry a plain message, with the HTTP layer choosing the status and the body. I also want database access to go through a repository, so the rules stop depending on SQL and column positions.

At the moment a Reply carries an `int status` defaulting to 200, and `error_reply(status, text)` builds a body of the form {"error": text}. Helpers like `abort_with` throw an Abort wrapping such a reply, and `cursor_ahead_reply` patches `body["code"] = "cursor-ahead"` onto a 410. The header's comment promises a 403 with "reauth": true when a passkey check is stale. So HTTP decisions and body shapes are spread through the business rules, and the tests assert on numbers like 400 and 403 and dig into `body["error"]`.

I'll replace the status with a kind of failure. A `Fault` enum names the distinct outcomes the rules actually produce: BadRequest, SignedOut, Refused, NeedsPasskey, NotFound, Conflict, CursorAhead and TooLarge. A `Failure` pairs that kind with a user-facing message. Reply then holds an optional failure plus `ok()`, and `fail(kind, message)` replaces `error_reply`. I'm choosing an enum over something like named status constants because the point is that the service no longer knows HTTP. Things like the reauth flag and the cursor-ahead code become properties of a kind, which the HTTP layer turns into a status and body. That layer's mapping still needs writing, and I need to check that the bodies it produces still have the shapes clients expect: the error text, "reauth": true and "code": "cursor-ahead".

At the same time I'm moving the service off `Db&` onto a `Repository repo_` built from the same Db, with `Queries&` replacing `Tx&` in `run`, `load_flow`, `finish_flow`, `issue_tokens`, `refresh` and `recent_passkey`. Flows become a typed `FlowRow` with optional fields, such as an optional challenge, instead of `Row` plus the `kFlowColumns` string and the column enum. `take_challenge` then becomes a single check. It fails when there is no challenge, when the challenge kind differs, or when `q.take_challenge(flow.id, challenge)` fails to claim it. The spent-once semantics stay the same.

Feed follows along. `announce` takes `Queries&`, and `check_cursor` takes `Queries&`. The `claim_generation` declaration leaves the feed header, so its work probably moves behind the repository, and I need to check its callers.

Tests should stop comparing numbers. A small helper that returns the fault or nullopt lets them assert exact kinds. Expired codes and stale flow handles should give BadRequest with "expired" in the message. Settings writes should be ok(). Delete and reset should split into allowed and not allowed by how recently the passkey was checked. The existing test that quotes stay data under bound parameters still matters once SQL lives in the repository.